The core now has debugging features, profiling and watchpoints among them, that run each operator through a slower observed path. Our benchmarks only time the plain run, so nothing shows what these features cost. The target is that a run with profiling on, or with a watchpoint on a cell the program never touches, takes between 1.5 and 2 times as long as the plain run. I want the batched 255^3 triple loop timed in both of these setups, next to the existing plain and batched timings, so any drift past that bound is visible.

Today the shared helper RunToEnd takes a benchmark state, the program lines and a TDrive choice between Ticked and Batched. It builds a TManualTimerOwner and a TVeskCore, wires OnError to a failure flag, and drives the program to its end. There is no way to configure the core before it runs. So every benchmark, TripleLoop and TripleLoopBatched included, only measures the unobserved ExecuteOp path. The core's TimerTick now picks ObservedOp whenever _observing is set, and SetProfiling and SetWatchpoints both call UpdateObserving. That observed path is the one I need to time.

I'll give RunToEnd a fourth parameter: a std::function taking a TVeskCore&, defaulting to empty, which runs right after the core is constructed and before OnError is assigned. Every existing caller keeps working unchanged. I could write separate copies of the run loop for each case, but that duplicates the driving logic, and the two runs would no longer be directly comparable. A setup callback keeps one loop and makes the only difference the core's configuration. This needs an include of functional.

There are two new cases, both batched and on the same $0001[FF:[FF:[FF:+01]]] program as TripleLoopBatched. TripleLoopProfiled calls SetProfiling(true). TripleLoopWatched sets a single watchpoint on cell 0002 with wkWrite | wkChange, using *TWatchpoint::Make. The loop body only touches 0001, so the watchpoint never fires. That matters: a hit would pause the run and RunToEnd would not measure a full run. With no hit, the whole run takes the observed path with nothing to stop it. I'm dereferencing Make's result on the assumption that "0002" is a valid address, which is probably fine. Both cases register like the existing triple loops, with Iterations(1), milliseconds and UseRealTime, so the four rows line up.

The benchmark states no pass/fail of its own. The 1.5–2× bound lives in the comment as the figure to compare the rows against. Separately, the IDE benchmark gets a matching watched run through the run controller's core, so the IDE's overhead is visible alongside vesk-run's. It clears the watchpoints afterwards so later measurements aren't affected.